Window names such as "NewLimitsSet" are typed as bare strings across production code and tests, and a few places use differently named constants. A typo or rename would slip through silently. Every window should be referred to by one shared, checked name. The limits-reload test is one of the places to update.

Right now this test checks that the limit-lines setup window is hidden after LimitsReLoad by passing the literal "NewLimitsSet" to host.WindowVisible. LimitsReLoad itself hides the window with the same literal, and so do the setup window's constructor and the modeless registration. If any of these drifts, the test may still pass or may fail for no obvious reason. The names are moving into a shared core/WindowNames.h header, so this test should use kNewLimitsSet too. Then the assertion and the production HideWindow call come from one definition.

For this file, that means including the header and swapping the one string. The other assertions stay as they are, including the "LimiLines" button-highlight key, which is a button name rather than a window name and stays literal for now. The test should still pin down that after reload LimitsOn and LimitsAlarm follow the boxes, the window is not visible, the button is unhighlighted, and exactly one redraw happened.